The sound generator's tests are long for what they check and carry their own tolerant WAV reader, which accepts any valid chunk layout. The game's players expect one plain layout: a fixed 44-byte header for 16-bit PCM mono at 22050 Hz, then the samples. The tests should demand exactly that header and keep every effect's expectations (length, loudness, clean start and end, pitch direction, repeatable output) together in one place. A generator that fails should stop the test at once. The unwritable-folder test should not use a fixed temporary name that can collide between runs.

Right now the file parses every generated effect with `ParseWave`, a small RIFF reader. It walks the chunks, checks the `fmt ` fields and pulls out the `data` samples. A shared fixture, `GeneratedSounds`, runs the generator once in `SetUpTestSuite`. About a dozen `TEST_F`s then each look at one property. If the generator's exit code is non-zero, `RunGenerator` only records `ADD_FAILURE` and hands back the folder anyway, so every later test goes on to fail with confusing messages about missing or empty files. The reader is also more permissive than it should be: it accepts odd chunk orders and extra chunks. That is not the contract. The contract is a bare 44-byte header followed by the samples.

So I'll stop parsing and compare. I'll build the canonical header for a given data size: "RIFF", 36 plus the data size, "WAVEfmt ", then the chunk size 16 and the sixteen format bytes (PCM, mono, 22050, 2×22050, block 2, 16 bits), then "data" and the size. I'll require the first 44 bytes of each file to equal it. This is stricter and shorter than chunk walking. It also covers the RIFF size and the data size in one comparison, without listing separate failure reasons. Once that header holds, I can read the samples straight from byte 44 as little-endian signed 16-bit values.

Rather than keeping the fixture and its static state, I'll write a single test. It runs the generator into two timestamped folders, using `ASSERT_EQ(..., 0)` so a broken generator ends the test immediately. It then loops over one table of effects. Each row holds the name, the shortest and longest allowed length, and the optional pitch check: two crossing-rate windows and the factor by which the first must exceed the second. The numbers are the ones the separate tests already use. That means 0.4–0.6 against 0.005–0.05 by 1.3 for the arpeggios, 0.0–0.2 against 0.9–1.1 by 2.5 for bankrupt, 0.03–0.17 against 0.3–0.5 by 1.1 for lose-turn, and 0.08–0.2 against 0.005–0.05 by 1.3 for reveal. Rows with factor zero skip that check. Byte-for-byte equality with the second run goes in the same loop, so determinism is checked per file without a separate test.

`Peak` will take an iterator range, so the first and last millisecond can be checked without copying them into vectors. I'll fold the decibel conversion into the loudness function: 10·log10 of the mean power is the same as 20·log10 of its square root, so the −18 dB ±1 target does not change. The zero-crossing count becomes a one-line accumulation. The checks that compare effects stay the same: intro differs from newpuzzle, applause is above 1500 crossings per second, wrong is below 600 and below a third of reveal's rate.

The spin click detector becomes inline code with the same rule: a 1 ms block peak above 0.3 starts a click if more than 15 ms have passed since the last loud block, and every loud block updates `last`. I'll then work on the click times directly rather than building a gaps vector. Each gap may be at most 3 ms shorter than the one before it. The final gap must be more than three times the first. The first click must come before 0.05 s, and there must be at least 15 clicks. Both temporary folders get removed at the end.

For the unwritable-folder test, the blocker file gets a timestamped name from the same temp-folder helper, so parallel or repeated runs don't trip over each other. I'll write a byte into it so it is clearly a file, and call the generator helper with the path inside it, expecting a non-zero exit. The header comparison is what pins down the file format. Each effect's length, loudness, clip limit and silent edges pin down how it sounds.